Saving a file whose name is long but still legal fails. A name of up to 255 bytes is allowed on the file system, but the hidden part-written copy that a file is first written to carries extra characters around the name. For long names, and especially for names in accented, CJK or emoji scripts where one character takes several bytes, that hidden name goes past 255 bytes and the write is refused. Any name the file system accepts should be writable. The hidden name must stay valid UTF-8, and the finished file must end up under its full, unaltered name.

ReplacingFile writes into a hidden sibling first and renames it over the target on commit. That sibling's name is a dot, the leaf, a dot, an 8-character tag and ".part", which is 15 bytes beyond the leaf. A 255-byte leaf therefore asks for a 270-byte name, and open() fails on a name the user could otherwise create. The fix is to shorten only the leaf part of the hidden name, and only when it would not fit. The target name and the rename on commit stay as they are.

The cut has to land between whole characters. Cutting the encoded bytes could split a multi-byte UTF-8 sequence. Cutting the QString by length could split a surrogate pair, which encodes to invalid UTF-8. So I plan to cut at a code-point boundary and check the encoded size until it fits in 255 bytes. I want the name to be built in one place, as ReplacingFile::temporaryName(leaf, tag), so that open() and the test build it the same way. Short names must come out unchanged: ".a.txt.0123abcd.part".

The test should cover a range of byte widths: plain ASCII at 255, two-byte é at 127, three-byte CJK at 85, a one-byte letter followed by 84 CJK characters, and 63 four-byte emoji held as surrogate pairs. The mixed case matters because the byte budget does not divide evenly there, so a naive byte cut would break a character. For each case the test opens the file, lists the single hidden entry, and checks four things. Its encoded size must be at most 255. It must decode as strict UTF-8 with no error. Its leaf portion must be a prefix of the real leaf. It must equal temporaryName rebuilt from that prefix and the tag it carries. After writing and committing, the target must hold the bytes and be the only entry in the folder. A separate check confirms a 255-letter leaf yields exactly 255 bytes.

Anything that recognises these hidden names probably needs a look. The crash-recovery sweep and the decoys it must leave alone are examples. Once the leaf in a hidden name can be truncated, a sweep that matches it against the full target name would miss it. Relying on what the process recorded as its own temporaries seems the sturdier basis.